People who edit the settings file by hand get surprising results at the next launch. A file saved with a UTF-8 byte-order mark is not read as meant. So are values like "True" or "False" written with a capital, a number with spaces around it, "3.0", or a number too large for 64 bits. The app then treats such values as missing, falls back to defaults or shows the first-launch screens, and may rewrite the person's file. Hand-edited values should read as the person plainly meant them. Values that still make no sense should be left in the file as they are.

Loading today hands the raw bytes straight to g_utf8_validate and then to g_key_file_load_from_data. A leading byte-order mark is valid UTF-8, so it passes the check, but GKeyFile takes it as a line of garbage in front of the first group. I want to strip a leading EF BB BF before validating and parsing. Then the check and the parser both see the text the person meant. An embedded NUL or bad UTF-8 after that still counts as damage and the file is still set aside.

Reading values is strict in two ways. storedBool goes through g_key_file_get_boolean, which is GKeyFile's own narrow idea of a boolean. storedInteger takes the raw value and runs g_ascii_string_to_signed in base 10 over the full 64-bit range. That rejects padding, "3.0" and anything out of range. Each rejection makes the key count as not stored, so the caller falls back to the registered default.

I plan to pull the raw text out once in a storedText helper and put the lenient parsing in a separate SettingsText unit with readBool and readInteger. Both typed readers share one path, and the parsing rules can be tested without a key file. readInteger should report the value and whether the written number lay beyond the 64-bit range, clamped to the nearest end.

Range is the awkward part. integerForKey documents that an out-of-range value counts as not stored, and I want to keep that. But a caller that checks the range itself, like the current action index, needs a huge number to stay out of range and be refused. It must not quietly become the default action. So storedInteger takes a clamped flag, and a new clampedIntegerForKey passes true. I could use g_key_file_get_int64, which saturates, but then every caller would get saturation, and its rules are not the lenient ones I want. For callers that need to tell "the file says so" from "the default says so", I'll add storedBoolForKey and storedIntegerForKey, which take the lock and report only what the file holds. Startup needs this when FirstLaunch reads as neither true nor false: it should then look at whether an action is stored. The header comments for UserDefaults should say that values are read leniently, and that a value that still does not read stays untouched until its key is set.

holds() decides whether a set needs a save. It has to use the same lenient, unclamped reading, so that setting a value the file already holds as "True" or " 3 " does not rewrite the file. That keeps the person's spelling. Passing false there also means an out-of-range number is never taken as equal to a clamped one, so setting that key does write it out. The callers in the startup logic still need to move to the new accessors. That code still needs a look.

The test should launch with a series of hand-written files and check three things: which screen appears, whether random colours are on, and the exact bytes left on disk. It should cover a BOM, padding, capitalised booleans and "3.0" all kept as written. It should cover a 20-digit action giving the choices with nothing installed. And it should cover an unreadable FirstLaunch, resolved from the stored action if there is one and otherwise treated as a first launch, with the file rewritten in each case.